Several window tests each repeat the same setup: initialise the main window, show it, process pending events, and stop playback before teardown. The copies can drift apart and make new tests longer to write. I want one shared way to get a shown window that is cleaned up correctly.

Today `MainWindowFixture` only creates the `CLumivoDlg`. PlayListChoiceTest, PictureTimeTest and FitScreenSizeTest each override SetUp to assert `OnInitDialog()`, call `show()` and `QCoreApplication::processEvents()`. Each also overrides TearDown to call `PlaybackPanel()->OnStop()` when the dialog and its panel exist, and only then the base TearDown. I will add a templated subclass next to `MainWindowFixture` that does exactly this and forwards the media parameter, because FitScreenSizeTest uses `RectMediaApi` while the others use the default `FakeMediaApi`. Putting the steps in a subclass keeps tests that want a window that is not shown free of them.

Because the base is a dependent template, members need `this->`. ASSERT_TRUE in SetUp only returns from SetUp itself. The TearDown null checks therefore still matter. FitScreenSizeTest can drop its overrides entirely. The clock tests still set the clock before the shared SetUp and clear it after the shared TearDown. The existing parameterised tests are the check that the behaviour is unchanged.